The local audio test, like its neighbouring headers and tests, has lines longer than the project's 80-column style. A long header comment, the `RecordedDataIsAvailable` call in the fake module's `Record()`, and the two `WaitFor` assertions all run past the limit. Bring the file into line with the formatter's output so style checks pass and diffs stay clean. Behaviour must not change.

This test drives a fake audio device module. `Record()` pushes one block of silent samples through the stored transport. The test checks that a sink added to a track from `CreateAudioSource` starts recording and receives blocks, and that removing the sink stops recording and stops delivery. None of that logic is wrong. The problem is only formatting: the file was written to a wider column limit than the 80 columns the formatter enforces. The header comment in `LocalAudioRouter`, the `AudioDeviceModule` declarations and the peer-connection loopback test have the same overlong lines and are being reflowed at the same time.

I want exactly what the formatter produces, not hand-chosen breaks, so the next formatting run leaves the file alone. The file-top comment gets rewrapped at word boundaries. The `RecordedDataIsAvailable` arguments continue aligned under the open parenthesis. Each `ASSERT_TRUE` and `EXPECT_TRUE` around `WaitFor` breaks right after its opening parenthesis, because the whole call does not fit after it. No argument, order, timeout or expectation changes. So there is nothing new to test. The existing test should still build and pass unchanged: two recorded blocks reach the sink, and the block count stays at 2 after removal.